Two benchmark programs (shelf and parallel) each carry their own copy of the same helper. It reads a numeric "--name N" option and clamps it to at least 1. The shared bench header already parses --repeat the same way. The option reading should live in one place, so the benchmarks cannot drift apart.

The bench header's TakeRepeat finds "--repeat" in the argument list. If the option or its value is missing, it returns the fallback. Otherwise it clamps the parsed value to at least 1 with std::max and removes both entries. The shelf and parallel benchmarks each define a private takeInt in an anonymous namespace with the same body, except that the option name is a parameter. They use it for --helps, --pages, --jobs and --processes. I will put that general form in the header as an inline function taking the option name, and reduce TakeRepeat to a call to it with "--repeat". This keeps TakeRepeat's existing callers unchanged. The alternative is to call the general helper directly for --repeat, but I see no need to touch those callers.

The behaviour has to match exactly. An option with no value after it is left in args, which makes the `!args.isEmpty()` usage check fire. A non-numeric value parses as 0 and becomes 1. Only the first occurrence is taken. Both benchmarks then drop their local copies and call bench::TakeCount. A test should cover a missing option, a trailing name with no value, a value of 0 or a negative value being raised to 1, and both entries being removed on success.